A song file's beat marks (APress, A1On, XPress and the rest) and tap counts (A2Cnt, B2Cnt) are stored exactly as written. A number outside a measure's beats, or a huge tap count, reaches the judge's beat arithmetic and can overflow. Out-of-range marks should read as no mark, and tap counts should be held to a sane maximum.

Today every family of a measure goes through readFamily, and the value is kept as the file gives it. The header documents beat marks as a beat number 1-4 of the measure, with -1 for unset. Nothing enforces that, so 0, 5 or INT_MAX land in nAPress and its kin. Tap counts have no bound either. I would rather clean values once at read time than guard each use in the judge. So marks outside 1-4 become -1. For counts, a negative one becomes -1 and a large one is clamped to a new limit, kSongMaxTapCount, set to 1000.

I put the limit in the header next to kSongMaxMeasures and update the block's comment so it states both rules. The reader needs thin wrappers around readFamily for marks and for counts. A test should pin 5 and 0 to -1, -3 to -1, and 5000 to the limit. A second test should run INT_MIN and INT_MAX marks, counts and camera zoom through the judge under the sanitizer, which means camera zoom's value - 1 needs a guard at INT_MIN.